Today, when a preset switch happens with no editor open (the host sets the preset selector, or automation changes it in a block), the host hears of the new values only through the next process call's output parameter changes. A host that takes values from there finds nothing to re-read, and its controls can lag or stay stale. Without a view, the plug-in should tell the host by itself: one restartComponent with kParamValuesChanged, shortly after the switch. That call must never come from inside one of the host's own calls or from the audio thread. Each switch is told exactly once, whatever path tells it. A state the host set itself is never told back.

At the moment a view's run-loop tick is the only UI-side place that calls restartComponent with kParamValuesChanged. When there is no view, or the view closes before it tells, the switch is carried by the next process call as output parameter changes for every value. The existing tests pin that fallback down. They process a block and expect every value reported, once. They also assert handler.calls is empty. The reasons for the restriction are good: hosts hold locks around their calls into the controller, getters can run on any thread, and the audio thread must never reach the host. But output changes are a weak channel for "re-read everything". A host that takes the values there is left with nothing to re-read.

My plan is for the controller to own a notifier that runs from initialize to terminate. On Linux it is a thread of ours. On Windows it is a thread timer of the initialising thread. With no view ticking, it tells a pending switch. It must hold back while any host call into the plug-in is in progress, getState on another thread included, because the host may be holding a lock there. Output changes remain only for the case where no notifier runs: before initialize and after terminate. Since several paths can now tell a switch, there has to be a single claim per switch, so that the view tick, the notifier and the process call never all report it. A restored state that the host set itself must not be told back. Telling it would mark an unchanged session as modified, and the host reads the values after setState anyway. Opening an editor must tell nothing either.

The tests need a way to wait for the notifier without relying on sleeps. I'll read a turn counter, notifierTurns(), on the client. The settle helper waits three turns past the current count, which is enough for a switch to have been told. On Windows the notifier's timer shares the UI thread with the view's timer. That means one view tick now has to pump three timer messages before the view's timer has surely fired. For the same reason, the check that "the remaining view tells it" when one of two views closes can't hold on Windows, because the pumping fires the view timer too. The NoTimerOutlivesTheViewOnWindows test has to terminate first so that the controller's own timer stops and doesn't confuse the count.

For the in-progress test I'll use a HeldStream whose write spins until it is released. getState runs on another thread and blocks there. After a set and two settles, restarts must still be 0. Once the stream is released and the thread joined, exactly one restart must arrive.

The "exactly once" test runs five ways: a ticking view, the notifier alone, output changes after terminate, a view that closes before telling, and one of two views closing. Each asserts that told plus restarts equals 1, that told is 1 only in the output-changes way, and that nothing was reentered. I'll also update the existing tests. The no-host test now expects the snapshot to be exactly "restart 4", with no output changes afterwards. The view-tick test now waits for a second restart after the view closes instead of checking a process block.

Other files will need to follow. The library tests should wait on restarts instead of reading values from output. The state round-trip test should detach the handler before it asserts that no calls were made. The threads test should accept only "restart 4" calls. It should also gain a Linux stress test with views opening and closing and the handler being swapped while the audio thread switches presets. ComponentHandler needs an atomic restarts counter and a snapshot method, because the notifier now calls it from its own thread.